The desktop program refuses a data file named on the command line and reports it as an unexpected argument. Opening a file from a file manager, or by typing the program's name followed by a file, therefore does not work. It should start with that file open. Failing that, it should keep the file name that was in force before.

Right now `fileOpen` does everything in one go. It confirms unsaved changes, asks the prompter for a path, and then handles the rest itself: it saves `CurFileName` into `PrevFileName`, sets the new name, closes the child windows, and calls `openDataFile`. If the open does not succeed, it puts the old name back. A file given at start-up needs only the second half of that. Running it through `fileOpen` would show the open dialog, and the unsaved-changes question means nothing before any document is loaded. So I am moving the part after the dialog into its own method, taking a path. `fileOpen` becomes the confirmation, the dialog, and then that method, with the same true/false result.

Start-up will call the same method, probably from `loadFirstDocument` or next to it, once the option parser has made the path absolute. That keeps one place that owns the name-restore rule. A test should pin down three things. When `openDataFile` does not return Opened, `CurFileName` goes back to its previous value. Child windows are closed before the open. Cancelling the dialog still returns false without touching the names.